While the debug display is up, the render loop draws the scene and the debug text, but there is no on-screen control panel. To toggle full screen, toggle the REF device (F3) or change device (F2), the user has to know the keys. We want a small panel of clickable buttons in the corner of the screen for those three actions. It should be drawn only while the debug display shows, act on clicks only then, and stay placed correctly after the device resets. The frame-trace test should cover the new output.

Right now `Render` draws the scene into targets 0 and 1, then puts target 1 onto the back buffer as a trianglefan quad. The text sprite "A" is drawn last. The frame-trace test in `RenderFrameTest.TraceOfAFrame` expects the trace to end with that `DrawText`. It also reads the back-buffer quad from `draws().back()`. Once the HUD is drawn after everything else while `debugShown` is true, that quad is no longer the last draw. The test has to change: it should pin the trace to the full sequence and pick the back-buffer quad by its index.

The HUD is drawn from `Render` itself, after the quad and triangle counters are stored. So its button quads do not count toward `GetQuadCount`, and the test can keep expecting 2 quads and 1 triangle. Placement follows the back-buffer size. `HandleDeviceReset` already runs `ResetFieldOfView`, so it is the natural spot to call `PlaceHud(width, height)` with the device's back-buffer size. That covers the first start and every later reset, such as a full-screen toggle. The frame test does not go through a reset, so it calls `PlaceHud(170, 170)` itself before rendering. With that width, the button rectangles start at x 39 and run to x 160, with tops at 14, 38 and 62 and 18-pixel-tall labels. Each button is a trianglefan quad followed by clipped text, under technique tech03 and pass 2.

The test should assert the exact trace. It should then check that there are 7 draws: the three scene draws and the back-buffer quad, then the HUD's three button quads. It should take the back-buffer quad from `draws[3]` and still check its 512 width and u of 1. Input is a separate test in the game-level suite. A hidden HUD ignores clicks. Once the display shows, the hit test resolves each button by its bounds; y 80 and x just left of the button give nothing. A full-screen click should cause exactly one effect lost-device event.